The executor test for operation statements never runs a `brk` statement, either with an expression or without one. Nothing checks that `brk` evaluates its expression and lets the action carry on to completion instead of stopping or leaving it running. That behaviour should be covered.

The test OperationsAssignIntegersByExpressionAndTextsByTheTextRule defines action 1 as a chain of assignments and appends. It requests the action, ticks once and checks the resulting variables. No `brk` appears in the chain. A regression where `brk` blocks, stalls the action or skips the statements after it would go unnoticed. I'm slipping `CStatement::Brk("n+1")` and a bare `CStatement::Brk()` into the middle of the existing sequence rather than writing a new test. That way the statements that follow, the `arr[1]` assignment and the append to `n`, still have to take effect. Their existing expectations therefore also prove that execution continued past both breaks.

The expression form reads `n` after it is set to 7. Its value must not change `n`, and the existing `IntOf("n") == 7` check still holds. I'm adding an assertion that `m_manager->RunningCount()` is 0 after the single tick. That pins down that `brk` neither waits nor keeps the action alive.